A status reply from the Vantrek that arrives damaged on the serial link, with stray control bytes or garbage inside a numeric field, is still decoded and acted on today. Its fields quietly fall back to whatever digits SpanNumber can salvage, and the dialog updates from that. We want a way to recognise a damaged status reply so that callers can ignore it and leave the display and state unchanged. Noise on the line should never show up as a real reading.

The status reply decoder takes fixed-position fields. SpanNumber reads leading blanks, a sign, then digits, stops at the first non-digit, and gives 0 when no number is there. So a corrupted field turns into a plausible partial or zero value, and nothing tells the caller the line was bad. I will add a predicate, declared in the header next to DecodeStatusReply. It returns true only when every byte is printable ASCII (0x20 to 0x7e) and every numeric field the line carries is wholly a number. For that I need a stricter helper than SpanNumber. IsNumberSpan accepts blanks, an optional sign, and then only digits up to the end of the span, with at least one digit. A span cut short by a short line is checked over what is present.

Some fields are optional and are marked by tag bytes. The field at 7 with length 5 is checked only when 'r' is at 6 and 'e' is at 12. The field at 29 with length 4 is checked when 'p' is at 28. The field at 40 with length 3 is checked when 'b' is at 39. The field at 34 with length 3 is always required. The caller side probably gates on IsStatusLine and then skips a reply that is not clean. That wiring still needs doing. Tests should cover a clean reply, an embedded control byte, a letter inside each tagged field, a missing tag so the field is not checked, and a field that holds only blanks or only a sign, which must be rejected.